When a delivery batch is cut while it writes records into ContDown.dat, and the host then deletes that file, the next call cannot tell which records the host already took. It may give them again or lose them. We want the interrupted pass to leave a way to recover what the host was given. The tree's bookkeeping must also treat that leftover as its own and not as someone else's file.

Today nothing survives if the host deletes ContDown.dat after a crash mid-write. The fix is to keep a hard link to the control file in the private folder, /DATA/TORVEX.TMP/CONTDOWN.LNK, while a pass writes. I need a path helper next to caminhoPrivado for it, caminhoSegundoNome. The link shares identity with ContDown.dat or with the file the host took. So BookkeepingFiles::list, which lists everything in the private folder by identity, would wrongly make that file "ours". I add an `unlisted` name to the Own entry for that folder and skip it by folded name. A blanket directory exclusion would be the wrong tool here.

Separately, members that a pending plan names are going to be moved or deleted before the next extraction. For the Members folder I skip any folded path in passedOver_, so a prediction counts no other name of theirs. Tests should pin two things. The report should call the link the plan's leftover. The finishing pass should then remove it.